When the how-to-use text file (manning.txt) is missing or unreadable, the program starts with no hint of it, and the usage window opens blank. Users should be told plainly, both at startup and in the usage window, that the help file could not be found or read.

Today Form1's constructor asks the platform to locate "manning.txt" beside the start directory and reads it into model_.HelpText only if it is found. Otherwise HelpText stays empty and nothing is reported. Form7 then puts that empty text into Text1, so the user sees an empty box and cannot tell why. I want a single message kept with the other user-facing strings in the messages header, next to the file name itself. Then the status bar and the help window use the same text and cannot drift apart.

In Form1 I add an else branch that shows the message in the status bar. In Form7 I show the message when the help text is empty. This probably also covers a file that exists but reads as empty. The existing test for a missing help file should now check the status bar message. It should also open the usage window via mnuHelpUsageItem and compare Text1 against the same constant.